Indexed decoding gets slower, not faster, when the index is dense. Today every index entry becomes its own piece, and each piece restarts the decoder's adaptation to the data. That costs about a block's worth of speed per piece, so a stream indexed every few blocks loses much of what parallel decoding should gain. Indexed streams should decode close to the speed of one long run while still splitting across threads. The result, including which error is reported and where, must still depend only on the index and never on the thread count.

Right now zeb_decode_indexed makes one piece per index entry: pieces is count + 1, piece k covers blocks [k * every, (k + 1) * every) and bytes [start(k), start(k + 1)), and each piece goes to zeb_decode on its own. Tasks then take runs of consecutive pieces, up to min(pieces, 4 * t). Each of those zeb_decode calls starts the decoder's adaptation from nothing. With a dense index that start-up cost is paid hundreds of times, though only a few threads can run at once, so most of the splitting is wasted.

The fix is to make a piece span several entries. I'll cap the number of pieces at 64 by grouping entries in runs of step = (count + 64) / 64, which is ceil((count + 1) / 64), and then pieces = (count + step) / step. Piece p covers entries [p * step, (p + 1) * step), so its blocks start at p * step * every and its bytes at start(p * step). The grouping depends only on count, so the pieces, and with them the outcome, stay independent of the thread count, as the header comment promises. I could derive the grouping from t instead, with a few pieces per thread. That would balance work more tightly, but the failing piece, and so the reported error and block, would change with the thread count, and I won't allow that. A fixed cap of 64 is enough pieces for 4 * t tasks on ordinary machines and still few enough that the start-up cost stays small.

A consequence I need to state plainly is that offsets inside a piece are no longer used for decoding. The earlier loop still checks every offset for order and bounds and returns bad_index at the first violation, so that stays. But an offset that is in order yet points to the wrong byte inside a piece now goes unnoticed. Only the offsets at piece boundaries have to match where the previous piece ends exactly. I'll say this in the file comment and in the public header next to the ZEB_E_BAD_INDEX description, together with the 64-piece limit and the entries-per-piece formula.

On edge cases: when count + 1 is at most 64, step is 1 and pieces is count + 1, so behaviour there is the same as today. The "last piece" test used to be k < count. That equals k != pieces - 1 only when step is 1, so I'll base it on pieces - 1 directly. For the last piece, (k + 1) * step can exceed count + 1. start() already returns body_len for any k > count, so the length comes out right, and b1 is clamped to nblocks. The fields that locate an error all need the step factor. bad_index for a misplaced piece reports block (piece + 1) * step * every, which is where the next piece begins. to_whole_body gets b0 = piece * step * every, its element offset, and start(piece * step). The final inf.used becomes start((pieces - 1) * step) plus what the last task used.

No other code in this function should need changing. The Failure array is still sized by 4 * kMaxThreads, and tasks never exceed pieces. Callers through the public API see only the documented change.

Tests should check several things. A stream with well over 64 entries must decode identically to plain zeb_decode, with the same used and elements. A corrupted offset that sits inside a piece must not cause ZEB_E_BAD_INDEX, while one at a piece boundary must, with info->block at (p + 1) * step * every. A decode error must report the same whole-body positions as zeb_decode. All of this must come out the same for every thread count, and small indexes (count + 1 ≤ 64) must behave as before.